The grey "nothing here" text that RemoteListPane draws over an empty report list is painted by code that lives only in that pane. Other lists need the same empty-state look. The drawing should be reusable so every empty list renders it identically, with no copies to drift apart.

Today RemoteListPane::PaintEmptyText does all the work itself. It takes the list's client rect and pushes its top down by the header's height plus 12. It gets a DC, selects the list's WM_GETFONT font, sets transparent background and COLOR_GRAYTEXT, and draws centred, word-wrapped text without prefix handling. Then it restores the old font and releases the DC. Only the text is specific to the pane: emptyText_, plus emptyHint_ after a blank line when the hint is non-empty. Everything else is generic list-view painting, so it belongs beside the ListView wrapper as a free function. That function takes an HWND and the text and is documented as being called after the list has painted itself.

I am making it a free function taking HWND, not a ListView member. That lets callers holding only a raw handle use it, as the pane's ListProcedure subclass callback does. The pane keeps building its own string, so the empty-hint case behaves exactly as before. A check should confirm the text still sits 12 pixels below the header, in grey, and wraps inside a narrow list.